The till's printed receipt and its PDF disagree with the screen. Every saving on a bill is merged into one "Discount" row, so a deal, a points redemption and the like cannot be told apart. A gift card payment is printed as "Giftcard", not "Gift card" as the screen shows it. The receipt should give each saving its own row under the name the screen uses, in the discount's place above the total, and should label gift card tenders as the screen does. Staff and customers need to be able to match the paper to the screen, and a test on a real written document should hold this.

These tests write real receipt documents to disk and read them back with pdftotext. Two of them check that a list of pieces of text appear in order. Each does this with its own loop: it searches from an offset, fails with QVERIFY2 when a piece is missing, and moves the offset past the match. The two loops are almost identical. One message includes the offset ("missing after N"); the other does not. I am about to write a third check of the same kind, so this is the point to stop copying the loop.

I will put a small helper, firstMissing, in an anonymous namespace at the top of the file. It walks the pieces in order, searching each one from just after the previous match. It returns the first piece that cannot be found, or an empty string when every piece is found in sequence. Each caller then does one QVERIFY2 on missing.isEmpty() and prints the missing piece along with the full text. The offset drops out of the first test's message. That is an acceptable loss, because the whole text is still printed and the missing piece is named. I keep the helper returning a value and not asserting itself, because QVERIFY2 has to run inside the test slot to abort it.

The new behaviour depends on other parts of the project. tenderLabel now maps any casing of "giftcard" to "Gift card". The totals now carry named savings, and the receipt prints each one in its own row when together they make up the discount. When they do not add up, it falls back to a single "Discount" row, and the model tests elsewhere cover that fallback. In this file I want the end-to-end proof that the PDF itself, not only the text model, shows the new rows.

For namedSavingsReadBack I start from sale() and change its figures so the arithmetic is exact. The goods come to £12.50. There is £0.65 off for "Lunch deal" and £5.00 of "Points redeemed", so discountMinor is 565 and equals the sum of the savings. There is also a £1.00 voucher with code SPRING10, kept outside the savings, and pointsRedeemed is 500. That gives a total of 1250 − 565 − 100 = 585. The payments are £4.00 on gift card and £1.85 cash, which add up to the total. Because the savings sum matches the discount, the named rows should appear and the generic row should not.

The ordered expectations pin the layout. Subtotal £12.50 comes first, then Lunch deal −£0.65, Points redeemed −£5.00, and Voucher SPRING10 −£1.00. Then TOTAL £5.85, then Gift card £4.00 and Cash £1.85. I also assert two absences. "Giftcard" must not appear anywhere. No line may start with the word "Discount", which I check with a multiline regex anchored at the line start with a word boundary. Anchoring it keeps the check aimed at a totals row and not at any other wording on the page.

The existing slot that checks a discounted bill's VAT analysis still needs a look. If its bill carries no named savings, it should keep printing a plain Discount row and should be unaffected. The kitchen ticket test keeps its check for no "£" after the refactor; only its search loop changes.